The engine's global variables follow two naming styles. Some carry a "g_" prefix: the world, paste and preview roots, the object list, the node table, the special object and others. Their neighbours, such as WorldTreeControl, CarList and CurrentLocationFloor, have no prefix. Readers have to remember which style each global uses, and greps and new code trip over the mismatch. I want every one of these globals to use the plain, unprefixed style throughout the code that forgets deleted objects and checks references. Behaviour should not change. The code that uses these globals should also include the headers that declare them directly.

The code that forgets a deleted node refers to several globals by their prefixed names. ForgetInRunTimeLists erases the node from g_NodeTable. It also nulls g_SpecialObject along with the other single-object pointers, most of which, like CurrentCharacter, Hero and HudSelectedCharacter, are already unprefixed. ForgetInTaskLists walks g_WorldRoot, g_PasteRoot and g_PreviewRoot and then the definitions chained from g_ObjectList. BeginReferenceCheck adds g_SpecialObject to the saved set. The roots, the object list and the node table are defined in the world's own source file, which I am renaming to WorldRoot, PasteRoot, PreviewRoot, ObjectList, NodeTable and so on. Each use here has to follow, or the file stops compiling.

I could instead add the prefix to every global so the style is uniform the other way. Most globals this file touches are already plain, though, so dropping the prefix from the few that have it is the smaller and more consistent move. Keeping the old names as references or macros that point at the new ones would leave two spellings alive, which defeats the purpose. A straight rename with no aliases is cleaner.

This file also uses many globals from the behaviour, interface and navigation areas: HUD pointers, the request queue, visible-object and trigger lists. Those are probably reached today only through other headers including them indirectly. I will include the behaviour, interface and navigation globals headers explicitly, so the file does not depend on that indirect path. The renamed SpecialObject probably lives in one of those areas too. I need to confirm which header declares it.

The main risk is name collisions once the prefix is gone. ObjectList, NodeTable, WorldBounds, EmptyModel and especially SpecialObject are ordinary words. They could collide with a type, a member, a local variable or a function parameter somewhere in the project. A local of the same name would silently shadow the global instead of failing to build, so I need to search for each new name across the project, not just rely on compiler errors. In this file the loop variables are root, d and n, which do not clash. Every other file that uses the old names must be updated in the same change: the editor's model list code, the world source and its header are already among them, and a project-wide search for each "g_" name should find the rest.

Since nothing should behave differently, the test is mainly that the whole project builds with no remaining "g_" references to these globals. Beyond that, I want a test that deletes an object that is the special object and listed in the node table. It should check that the object is gone from NodeTable and that SpecialObject is null afterwards. It should also check that logic under the world, paste and preview roots and in the object definitions is still scrubbed of the deleted object's name. A reference check begun with a special object set should still count it among the saved objects.